Today the events table shows an archive read by itself, with no sense of what is new. The program is gaining a per-site history of reads, and after a read is recorded the operator should see at a glance which events that site's history did not have before. They should also be able to narrow the table to only those events through the filter. A site's stored history should be shown in the same table as a fresh read. That history is kept as row texts rather than device events. Without this, comparing a new read against earlier ones means scanning hundreds of rows by hand.

Right now showEvents is the only way to fill the table. It turns each config_quorvel::Event into archive_table::RowTexts, asks orderAsShownAfterRead for the display order, and writes the rows straight into their sorted places through setRowItems. The emergency flag for the row background comes from events[index].emergency(). Once the rows are placed, nothing links a table row back to its position in the source list, because the order vector is thrown away. The filter's matches sees only the row's texts.

Two needs follow from the history work. First, a site's history comes back as texts, not events, so I want a fill that starts from RowTexts. I split showEvents: it builds the texts and hands them to a new showRows, which does the ordering and placement. Inside showRows the emergency background can no longer read the event. I take it from the text instead: a non-empty emergencyColumn cell means emergency, and the header comment says "+" marks it. I need to confirm that eventRowTexts really leaves that cell empty for ordinary events. Otherwise showEvents would start painting every row red.

Second, the history's record step probably yields per-event "is new" flags in the order of the event list, which is the order before sorting. To map those flags onto rows, I store each row's list index on the first cell under Qt::UserRole while placing it. setRowItems gains a listIndex parameter that defaults to -1, so existing callers, such as the ones passing a lastColumn, stay as they are. A row edited or added later simply carries no index. I considered keeping the order vector as a member instead. Item data survives the user re-sorting by a header click, and a member vector would go stale, so item data is the better place.

markNewEvents walks the rows and reads the index back. It skips a row when the item is missing, the index is negative or past the flags, or the flag is false. For a new row it sets a second role, UserRole + 1, and bolds every cell. Updates are switched off around the loop as applyRowFilter already does, and the previous state is restored afterwards. One catch: data(listIndexRole).toInt() returns 0 for a row that never got an index. So an unindexed row would be read as list index 0, and the negative check does not catch it. I should probably check the QVariant's validity instead of relying on -1. isNewRow reads the second role, and applyRowFilter now passes it to filter.matches. That means RowFilter needs a matches overload or signature taking the flag, plus an isNewOnly query. If the filter is already set to new-only when marks arrive, I reapply it so the rows hide at once.

Elsewhere, the header declares the new functions. MainWindow wires up the HistoryController, which returns the flags, and the filter bar needs a "new only" control.

Tests should pin down several things. showRows should place rows in the same order as showEvents for equivalent input and paint emergency only where the cell holds "+". After a re-sort by another column, markNewEvents should still bold the right rows. Flags shorter than the row count must be tolerated. The new-only filter should hide unmarked rows both when it is set before the marks arrive and when it is set after.